The operator's saved axis limits in section "Charteinstellungen" (User_Imax, User_Imin, User_ITicks, User_Umax, User_Umin, User_UTicks) are read in two places in the chart form. One is the axis update when user limits are active. The other is the axis setup dialog. Each place has its own copy of the same six reads. If the keys or the section change in one place and not the other, the dialog and the chart can drift apart without anyone noticing. Both places should read the limits the same way, and their behaviour should stay exactly as it is today.

Today `TFoGX514::UpdateAxes` reads six values through `zv::ReadSettingFloat` when `UserLimitsActive` is set. It uses the section "Charteinstellungen" and keeps each field's current value in `UserLimits` as the default. `TFoGX514::RunAxisDialog` does the same six reads into a local `l`. That `l` is seeded beforehand from the current scale row when no user limits are active. Later in the same function, the local `section` string feeds the `zv::WriteSettingFloat` calls once the dialog is accepted. The read blocks in the two places are identical apart from the section variable's name, `s` versus `section`.

Nothing is broken yet. The risk is the duplication: a typo in a key, or a new limit field added in only one place, would make the dialog show different values from the ones the chart applies.

I will put the six reads into one small free function in the anonymous namespace, next to `WithScaling`. It takes a `TUserLimits&` and overlays the stored values, using each field's incoming value as the default. Both callers seed their struct before calling, so this keeps the fallback behaviour exactly as it is: `UpdateAxes` passes `UserLimits`, and the dialog passes its pre-filled `l`. I choose a mutating overlay over a function that returns a fresh `TUserLimits`. The fresh struct would have to take the defaults as a parameter anyway, and the in-place form matches how both sites already read the values. I am not making it a member of `TFoGX514`, because it needs no state from the form.

The write side in `RunAxisDialog` still needs the section name. Today that name comes from the `const QString section` declared next to the reads. When the reads move out, the declaration has to move down to just after `l = d.Limits()`, before the writes, or the writes stop compiling. I could also move the writes into a matching helper, but the write path exists only in the dialog, so I leave it inline. I could lift the section string into a shared constant, but that widens the change beyond what is needed, so I keep the literal in both places for now.

Edge cases are unchanged. If a key is missing, `ReadSettingFloat` probably returns the supplied default, so the seeded value stays. In `UpdateAxes` that default is whatever `UserLimits` already held. In the dialog it is either `UserLimits` or the scale-row values from `Settings.Scales`, with 0 for the minimums. The order of reads does not matter, because each field is independent. Other callers that read these keys elsewhere in the project may exist and still need a look. If any do, they could use the same helper, but that is outside this change.

A test should check that the helper leaves every field at its seeded value when the section is empty. It should also check that it replaces exactly the stored fields when only some keys exist, and does not mix up the I and U fields or their ticks. A round trip is worth checking too: write limits as the dialog does, then read them back with the helper, and expect the same values as before.